The bad block report class still uses the public method and hook names it inherited from old form handlers and Portuguese-language procedures: codrpt1Click, FileListBox1Click, Button1Click, Button2Click, servebbr, juntabb, repairbbr, ommkClick, ommbClick, plus the hooks testarqtx, showfiletx, autosalva and mostraetum. These names say nothing about what the calls do, so anyone wiring the windows or writing tests has to look up each one. I want descriptive English names throughout, with the old name kept as a short note beside each new one, and no change in behaviour.

Today the header declares the chooser actions as the original control handlers. Button1Click is Cancel and Button2Click is "Delete ALL !", and only comments say so. The sender paths are servebbr and juntabb, the requester's block file is handled by repairbbr, and two menu toggles are ommkClick and ommbClick. The hooks struct mixes readable names such as closeSplitWindow with opaque ones like testarqtx and mostraetum. The code works, but the names hide intent, and callers in the Qt window and the test fixture repeat the obscurity.

I am renaming rather than adding English wrapper methods next to the old ones. Wrappers would leave two spellings of every entry point, and callers would keep drifting between them. To keep the old names searchable, each declaration gets a trailing comment with its former name. The new names follow what the bodies do. serveReportRequest loads the request and either codes the blocks or asks first. joinRequestedBlocks does the cutting and coding. toggleOpenMapMaker flips its setting and clears the other one, since the two options exclude each other. The hook names also move to match TX and RX methods that probably get renamed elsewhere as well, such as prepareTxFile, showTxPreview and autosave on the received files.

Every caller has to change together with the header. That means the definitions, the chooser window's connects, its Escape key and close handlers, and the test fixture's hook wiring and the calls in each test. Nothing else in the project should still refer to the old names. A search for each old identifier needs to come back empty, and I also need to check that the other renamed TX and tab methods line up. No behaviour changes, so the existing tests should pass unchanged once they call the new names.